The entry-count cases in the hostile-archive test table are hard to read. The three cases about end records that declare no entries each spell out the same few lines, differing only in the folder count and the declared count. Above them sits a comment that really describes the later "EntriesCountedPastTheEnd" case, the one-entry declaration with a cut-short zip64 locator, so a reader takes the wrong explanation for the wrong cases. I want each case to read as one short line, with every comment next to the case it explains. No case should change what it checks.

Today `countCases()` returns a table of `CountCase` entries. Each has a name, a callable that writes an archive into a directory, and an expected outcome. "EntriesDeclaredAsNone", "EntriesDeclaredAsNoneInZip64" and "AllEntriesDeclaredAsNone" each carry a multi-line lambda. Each lambda calls `HostileInputs::writeProductOfFolders` with 2000 or 1999 folders and then `HostileInputs::declareEntryCount` with `DeclaredCount::None` or `DeclaredCount::NoneInZip64`, and returns the archive. Their expected values are 2, 2 and 0. Above them are two comments. The second, about 2001 entries none of them declared, fits these cases. The first, about an end record declaring one entry plus a zip64 locator cut short by the end of the file, clearly belongs to "EntriesCountedPastTheEnd" further down, which has no comment of its own.

The fix I reach for is the pattern the function already uses for shared values. `fullyTiled` and `decoy` are locals captured by the case lambdas. So I will add one more local, a lambda I'll call `undeclared`. It takes the folder count and the `DeclaredCount` and returns the directory-to-archive callable, capturing both by value. Each of the three rows then shrinks to one line. I prefer this to a named free function in the helper namespace because it only makes sense inside this table, and `HostileInputs` probably should stay a set of archive-building primitives.

The returned lambda takes `const std::filesystem::path&` explicitly rather than `const auto&`. The rows around it use generic lambdas, but a concrete parameter type keeps the factory's result a plain closure. It should convert to whatever callable type `CountCase` holds just as the inline lambdas did, though I should still check that it compiles against that type. Capture by value matters: the factory's parameters die when it returns, so capturing them by reference would leave dangling references once the table is built.

The misplaced comment moves to sit directly above "EntriesCountedPastTheEnd". The 2001-entries comment stays above the declared-none rows, and I'll add a short comment on the factory saying it builds a product of one band raster plus `folders` entries whose end records declare their count as given. The same tidying is happening in other test files: two copies of `linesOf` are being dropped in favour of one inline version in a shared test header, which now needs `<sstream>`. That is separate from this file, but it is the same kind of cleanup.

This is a pure refactor, so no new test is needed. Each of the three rows must still produce the same archive and keep its expected value of 2, 2 and 0, and the case names must stay exactly the same so any filtering or reporting by name still works. A run of the count cases before and after should give identical results.